When the MQTT broker is given by host name rather than a numeric address, the first connect and every reconnect do the name lookup on the event loop's thread. If no name server answers, the whole bridge stalls for the resolver's timeouts and serves nothing else meanwhile. Lookups should no longer hold up the loop. Numeric addresses should keep working with no extra thread. A password change that arrives during a lookup must still take effect. Separately, an idle connected bridge wakes every second for keep-alive housekeeping; it should wake much less often.

Today `Connect` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` afterwards, straight on the loop thread. The comment already admits the catch: the call connects without blocking "but for a host name's lookup". With a name such as a local host name, the library resolves inside that call. If DNS is unreachable, the loop freezes for as long as the resolver keeps retrying. That means no socket events, no timers and no hub traffic. The same happens on each retry after a lost connection, so a flaky network repeats the freeze.

I can't resolve the name myself and hand the library an IP. The library has to keep the host name so it can check the certificate under TLS. An asynchronous resolver would also give only addresses, so the same objection holds. What remains is to run the library's connect call itself off the loop. I'll make a short-lived `std::thread` that calls the connect function, captures the return code and `errno`, and posts the result back with `FLoop.Post`. On the loop I join the thread and carry on exactly as before. To do that I'll split `Connect` into `StartConnect`, which is the library call, and `AfterConnectCall`, which sets the flags, handles a failure through `Ended`, and installs the socket watch and misc timer. A numeric IPv4 or IPv6 host, checked once in the constructor with `inet_pton`, takes the direct path. That keeps the side free of threads of its own in that case, which the existing `TheSideHasNoThreadOfItsOwn` test relies on.

While the thread runs, nothing on the loop may touch the client. `FInitialised` is read by the thread inside `StartConnect`, and I only set it on the loop after the join. The password-file handler is the one path that could interfere. If `FConnectThread` is joinable, it only sets `FConnectAgain`. When the result comes back, that flag makes the loop call `Connect` again instead of using the stale try, and `Connect` applies the new credentials first.

Teardown needs care. The destructor may run while a lookup is under way, or after its result is posted but before the loop runs it. A `shared_ptr<bool>` alive flag, captured by value in both the thread and the posted lambda, is cleared in the destructor before it joins the thread. Any late posted result then returns without touching `this`. Joining in the destructor can block for the rest of a lookup. That only happens at shutdown, and it is the price of not leaving a thread that uses a dead client. The join has to come before the retry timer is cancelled and the client is torn down.

The misc timer also fires every second for the life of the connection. One second matters while connecting, because a broker that goes silent should end the try quickly. Once accepted, a quarter of `KeepAliveSeconds` is enough. A PINGREQ still goes out well inside the broker's limit of 1.5 times the keep-alive, and an idle bridge mostly sleeps. `Misc` will choose its next period from `FAccepted`, and the first timer after a connect call stays at the connecting period.

The test should start the side against a broker named "localhost". It should check that the side connects, that relay set and state round-trips work, and that the log says it connected to localhost on the broker's port. It should also check that the thread count is back to only the loop thread afterwards, so the lookup thread is really gone. Then it should kill and restart the broker, confirm that the reconnect takes the same route and works, and confirm that no thread is left behind.